The frame buffer's only way to look at queued frames is to consume them. The overlap stream processor therefore reads a whole window and then pushes its second half back, copying half of every window twice. A way is needed to copy frames from the front while leaving them queued, and a separate way to drop a given number of frames. Copying in and out is also slow. Owning clips are moved one sample at a time with a wrap check on each, and silence is copied sample by sample. Both should be bulk copies, since this work runs for every audio block.

Today `read` does two things at once. It copies up to `length` frames from `_head` into the clip, moving a `from` index one sample at a time through `wrap`. Then it subtracts the taken samples and sets `_head` to `from`, or to 0 when the buffer empties. For a `DefaultClip` it writes straight into `channelData(0)`, but it still walks sample by sample with a wrap on each step. `copyIn` has the same shape. Any clip that is not exactly a `DefaultClip`, including a `ZeroClip`, falls through to per-sample virtual `get` calls. The overlap processor calls `read` for `_width` frames and then `unread` on a `RangedClip` over the second half. That view goes through the generic path again, so the hop frames are copied out, copied back in through virtual accessors, and read once more on the next window.

I plan to split `read` into a const `peek`, which copies and sets the clip's length, and a `discard`, which drops up to `frames` frames. `read` then becomes `discard(peek(...))`. This keeps the existing promise that the copy happens first and consumption after: if a clip refuses a sample in `set`, `peek` throws before `discard` runs and every frame stays queued. The overlap processor can then `peek` a full window and `discard` only `hop`, so the back-copy disappears. I prefer this to making `unread` faster, because no copy is cheaper than a fast copy. `discard` clamps to `_numFrames`. Its `wrap(_head + taken)` is enough because `taken` never exceeds the held samples, so the sum stays below twice the ring size.

To make the fast paths real bulk copies, I want a frame never to straddle the end of the ring. `ensureCapacity` will round its capacity up to a multiple of `_numChannels`, because `kMinimumCapacity` or the doubled size need not be. Once that holds, a run of frames starting at a ring index is contiguous up to the end of the ring, so it splits into at most two stretches. A small `forEachStretch` helper hands each stretch's ring index, first frame and count to a callback. Within a stretch, the `DefaultClip` paths loop per channel over `count` frames with a fixed stride, and `ZeroClip` becomes a single `fill_n`.

Alignment can still break if the width changes while samples are held. So every fast path is guarded by `framesAligned()`, and the per-sample loops stay as the fallback. The type checks stay exact `typeid` comparisons for `ZeroClip` as well as `DefaultClip`, since a subclass may give `get` a meaning of its own. I'm moving that remark above both checks.

For edge cases, zero frames must do nothing, and the stretch loop simply doesn't run. The stretch index is always wrapped, so `room` is never computed past the end. Writes reserve capacity before `copyIn`, so `room` is positive whenever frames remain. A width of 1 makes the rounding a no-op, and it should still work. `peek` must leave `_head`, `_numSamples` and `_numFrames` untouched. After `discard` empties the buffer, `_head` must return to 0.

The header needs the two new public members, the alignment predicate and the template declaration. The overlap processor switches to `peek` plus `discard`. The randomized queue test should run at widths 1 and 2. It should mix owning clips, silence and `RangedClip` views, the last to exercise the generic path, together with unreads, reads and peeks, all checked against a deque model. It should run long enough to wrap and grow the ring many times. The existing failing-clip test should keep showing that a refused sample leaves every frame in place.